The screen-layout tests have grown redundant. Several tests open a screen, change one value and save, only to check one more detail, and each pays again for building the window and opening the skin. Two helpers, `show` and `canvas`, only rename things the fixture already offers, so readers must look them up. A few assertions repeat what setup or a neighbouring test already guarantees. I want the suite leaner: overlapping tests folded together, the pointless wrappers gone, and redundant checks dropped. The behaviour covered must stay the same, including map-view panel fields and locale-formatted fractions.

The fixture in this test file adds `show(screen)`, which only calls `openScreen(screen)`, and `canvas()`, which only returns `window->canvas()`. Every test goes through `show`, and two use `canvas()`. Neither adds meaning, and the other window tests already call `openScreen` directly. So the two names make this file differ from its neighbours for no reason. I will delete both. Every call site will use `openScreen`, and the two canvas lookups will use `window->canvas().txtX()`. That is a mechanical rename and should change no behaviour.

The more useful saving is three tests that each open a map view and look at its fields or saved values. `MapViewsShowOnlyThePanelsBottom` unchecks ChkInfobar, writes routeinfo y=250 and cy=70, opens "Kartenansicht 1" and expects slot 4's fields to read 260, 120, 60. `MapViewSaveFixesStartAndPanelValues` opens "Kartenansicht 2", types into slots 3 to 5 and saves. It then checks that from.x becomes 0, that the routeinfo and nextinfo cy become 60, and that routeinfo.x is written. `FractionsUseTheLocalesSeparator` sets a German locale and saves 10.2 into the main menu. It expects "10,2" in the file. I can make these one test. I set the German locale and uncheck the info bar up front, write the two routeinfo keys, and open "Kartenansicht 1". I check the displayed fields, then type 17.2 instead of 17 into the three slots. After the save, routeinfo.x must read "17,2". That proves the locale separator on the same save that fixes the start and panel values.

There are edge cases in that merge. The save test used "Kartenansicht 2", and now it runs on "Kartenansicht 1". I need the same routeinfo, nextinfo and from sections to come from mapviewlt.ini on that screen too. The ini checks read that file, and the fields check was already written for view 1, so that looks right. I should still run it before I trust it. With the info bar unchecked, no y shift applies, but x and cy are what I assert, so the shift does not matter. The 260/120/60 check has to come before the typing, or the typed values would replace what I want to read. Typing 17.2 into slots 3 and 5 also writes fractions there, but I only assert on routeinfo.x. That is enough to catch the separator.

I can drop two single assertions. In the failed-save test, the claim that mainmenult.ini is still a directory only restates the setup. The message text and the unchanged defaultlt.ini bytes already show the failed save left things alone. In `FamilyChangeRebindsTheSameScreen`, the first check that slot 0 binds to mainmenult.ini describes the normal binding that other tests rely on. What matters is the rebinding to mainmenultSR.ini and defaultltTMC.ini after the TMC file appears, and that stays.

Other suites get the same treatment. The gallery's ask-before-switching test becomes a Thumbnail row in the editor window's save-question table, and that row also checks which thumbnail is checked. Ctrl-alone mode cycling joins the Ctrl+A keyboard test. The two command-line and no-folder window tests merge into one. WriteIni's failure cases become a loop that reports the path. I will keep each merged test's trace or failure message informative, so a failure still says which case broke.

I do not want new assertions beyond the 17.2 value. The point is that the existing guarantees still hold with fewer window setups: the same bytes come back on every screen, only changed keys are written, list saves leave the arrows alone, and lookups ignore letter case.